When the program is started with parameters, so that command entry from help is not allowed, pressing F1 should be refused everywhere with the message " To use F1/F10, restart without any parameters. " and a beep. The test for this covers only the quick guide, the editor's topic 24 page and F10, and never presses F1 at the main topic menu itself, where a user most often tries it. The menu case should be checked too: the refusal box appears, one more beep sounds, and a key press restores the menu unchanged.

Today WithoutCommandEntryF1IsRefusedEverywhere sets session.commandEntryAllowed to false, goes straight to the quick guide with F2, and tests F1 there, then types into topic 24 and tries F1 and F10 on that page. It expects three bells. The refusal at the starting menu is never exercised, so the "everywhere" in the test's name is not backed up. The menu is a separate place where F1 is handled, so it can differ from the others without this test noticing.

I'll put F1 and a space at the very start of the key sequence. Frame 1 should then show the refusal box at row 13, columns 3 to 50, and frame 2 should match frame 0 cell for cell, proving the box is fully taken down. Every later index moves up by two: the quick guide hint becomes frame 3, its refusal frame 4 and its restore frame 5. The topic 24 page with ContentText::EditorNotAvailable and the "F2 and F3" hint becomes frame 8, and the two later refusals become frames 9 and 11. The final frame, now 13, must equal frame 7, the screen before Return was pressed. The bell count goes from 3 to 4. The refusal text now appears four times, so I'll keep it in one local string and not repeat the literal.

I'm adding the menu case to this test instead of writing a separate one, because this test is meant to cover every place F1 can be pressed. Keeping them together also shows the bell total adding up across all four refusals. If the menu doesn't refuse F1 today, this test will fail on frame 1 or on the bell count. That would point to the fix, which I'd still need to find in the menu's key handling.